Very small positive `--rate` values are accepted today, but at such rates the frames end up so far apart that their send times overflow the nanosecond counter the schedule uses. Such rates should be rejected with a clear error naming the valid range, and the help text should state the lower bound.

Right now the `--rate` branch rejects only an unparsable decimal or anything above `SimOptions::max_rate`. Every positive value, however tiny, gets through. The schedule probably converts the frame interval, the reciprocal of the rate, into a nanosecond count, so a rate close to zero produces an interval too large for that counter. Zero itself is fine, because it means "as fast as possible" and skips the interval entirely. I'm adding a `SimOptions::min_rate` of 0.001 and rejecting rates that are above zero but below it. Zero stays legal, and so does the bound itself. I'm not clamping silently, because a user who typed an extreme value should be told about it.

The error message and the help line both need to name the new range, 0.001 to 100000 or 0. I still have to check that a frame interval at min_rate actually fits the counter type. Tests should check that 0, 0.001 and 100000 are accepted, that 0.0005 and any value above 100000 are rejected, and what the message says.